The orthogonal Hessenberg reductions (orthes, the blocked reflection path, and the complex corth) can return NaN for matrices whose columns below the diagonal are tiny but not exactly zero. The callers scale the matrix so its largest entry is at least 2^-450, but the reduction can still leave columns of subnormal values. A reflection built from such a column is made of subnormals, and the transformation computed from it comes back as NaN. Such columns should be treated as already reduced, so the eigenvalue and eigenvector routines give finite, accurate results for these inputs.

Right now orthes_steps, reflect_column and corth skip a column only when the sum of absolute values below the diagonal is exactly 0.0. Any nonzero sum goes on to a reflection: the column is divided by scale, h is accumulated, and the vector is stored in ort. When the column's entries are subnormal, the division by scale gives values with few significant digits. The quantities that are later inverted are beyond the range of their reciprocals, so back-transforming or accumulating the reflection produces NaN. Matrices such as all-ones or rank-one reduce to exactly these rounding-level columns.

My fix is a threshold. If the column sum is below 2^-970, I treat the column as reduced: I write zeros into its subdiagonal part and skip the step. I considered rescaling the column to keep the reflection. I reject that here, because the dropped entries are far below the rounding of any matrix the callers pass, given the 2^-450 floor. Zeroing is also what the exact-zero path already does in effect. The entries have to be actually zeroed, not just skipped. Otherwise later code would read a nonzero subdiagonal with no reflection behind it, and accumulate_reduction tests the subdiagonal against zero to decide whether to use ort. For reflect_column, the returned beta must become 0.0 rather than a(r, c), with tau = 0 and ort[r] = 0, so that the blocked path records a zero subdiagonal consistently. The comment on the reflection struct should describe the new behaviour. In corth both real and imaginary parts are zeroed.

The same problem appears elsewhere and is handled alongside: htridi gets the same row test, implicit QL gets an absolute floor on couplings, and the QR iterations use LAPACK-style deflation tests. The complex accumulation also rescales small columns by a power of two so that the norm product does not underflow. Any other consumers of ort or of the subdiagonal still need a look, to confirm they accept a zeroed column with ort zero.

Tests should reduce matrices with all-ones and rank-one structure at several scales, down to the 2^-450 floor, through both the plain and blocked real paths and through corth. They should assert that the eigenvalues and vectors contain no NaN, that the residuals are at rounding level, and that columns that were dropped are exactly zero in the Hessenberg output.